The tree-command tests check refusals in two places. One test makes sure createChild and createParent refuse when there is not exactly one selected, visible node. A separate table-driven test makes sure eraseParent and eraseSelection refuse with the right message. These are the same kind of check: the tree, the undo history and the modified flag all stay untouched. The split duplicates setup and assertions, and the older test never checks that no message is shown. Please fold these cases into one table so every refusal is checked the same way, including refusals that show no message.

Right now the tree-command test file has CommandsNeedExactlyOneSelectedVisibleNode. It builds "r(a(x),b)", collapses a, selects the hidden x and expects createChild to fail. It then selects a and b and expects both createChild and createParent to fail. Last, it checks that the undo count and Doc.Modified are both zero. Next to it sits RefusalsLeaveTheTreeAndTellWhy, a table of name, outline, optional sub-view, selection, command and message. For each row it expects false, exactly one message, an unchanged outline and an empty undo history. The first test asserts nothing about messages or the outline, and the second never looks at Modified. Neither test covers everything the other does.

The obvious fix is to add the three selection refusals as rows in the existing table and delete the standalone test. That needs two extensions. A row must be able to collapse a node before selecting, so I'm adding a nullable `collapsed` field beside `subView`; the loop sets `Expanded = 0` on it when present. A row must also be able to expect no message, so `message` becomes nullable and the message assertion compares against an empty vector when it is null. I prefer this to adding a separate flag because null already means "none" for subView, and the comments on the fields can say so. I'm also adding the Modified check to the loop, so the erase refusals get the assertion the old test had.

On ordering and edge cases: collapsing has to happen after entering the sub-view and before selecting, because the hidden-selection case depends on x being selected while its parent is collapsed. The collapsed node is looked up by caption via f.node, as the old test did. Splitting "two selected" into two rows, one per command, gives each refusal its own fresh fixture. The old test ran createParent on the same fixture right after createChild, so a bad first call could hide the second. Treating a null message as "must be empty" is stricter than before. If createChild or createParent currently emit a message when they refuse, these rows will fail, and I need to confirm they refuse silently before relying on that.

Every existing row needs the new nullptr column inserted in the right position, between subView and selected. The positional initialisers would otherwise shift. A short comment above the test states the shared rule, so the deleted test's name survives as documentation. This matches the consolidation under way in the other test files, such as the undo and layout tests.

The merged table should pin down four things for every refusing command: it returns false, it shows exactly the expected messages (or none), it leaves the outline text identical, and it leaves both the undo count and the modified flag at zero.